The loss report for .xls sources says nothing about conditional formats that belong to pivot tables, though the .xlsx side is gaining this kind of loss. A user converting a workbook whose pivot tables carry conditional formatting is not told the formatting may be dropped. The report should name each sheet that holds such formats, with a count of them, the same way it already reports Excel 2007 (CF12) conditional formats. That way a conversion from either source format warns about pivot conditional formats when the engine drops what the target could hold.

Today readSheet walks a sheet's own records at depth 1 and collects two facts. One is the WsBool dialog bit. The other is a count of CF12 records. xlsLosses turns those facts into DialogSheets and Excel2007ConditionalFormats losses for the sheet's name. A pivot table's conditional formats do not live in CF12 records. They live in SXADDL records (0x0864), so they are never counted at present.

Each pivot conditional format shows up as a run of SXADDL records. The run opens with class 0x1D, type 0 and continues with further records of the same class and other types. Counting every class-0x1D record would inflate the number, so I count only the starting record. In the record data the class sits at byte 4 and the type at byte 5. I require size >= 6 before reading them, so a short record cannot be read past its end. Other SXADDL classes are ignored. I keep the check at depth 1, like CF12, so records of an embedded chart's substream are skipped. The count goes in a new pivotRules field on SheetFacts and is reported as PivotConditionalFormats with that count. The enum value, the Chinese description and the mapping to "not lost by format" are added elsewhere, and "not lost by Excel" falls to excelLoses's default. I also wrap the one-line loop in narrowName into a braced body; its behaviour does not change.

The test should build a sheet with two formats, each being a start record plus a 0x38 part record. It should then expect exactly one PivotConditionalFormats entry for that sheet with a count of 2, which pins down that part records are not counted. The existing entries for the other sheets must stay unchanged.